When the grid search finds no further match, it asks whether to restart from the top. If a search that already started from the top also finds nothing, it asks the same question again. An automatic Yes then makes it loop forever. It should simply stop once every row has been checked.

Right now FlexGridSuchen runs FindRow from start + 1 over the columns first..last. When nothing is found, it sets the selected row to start - 1 if that is above 2 and clears the marking through FlexGridZeileMarkieren(grid, -1). It then shows the MsgBox offering to start again at the top. On vbYes it sets start to 0 and loops. After a restart from the top there is nothing left to search, yet a miss still brings the same prompt back. If the dialog is answered Yes automatically, or a user keeps clicking Yes, the loop never ends.

I'll keep a local flag that gets set when start is reset to 0. After a miss, once the row reset and unmarking are done, the function returns without showing the prompt if that flag is set. That way the grid state is cleaned up the same as before. I'd rather use a flag than compare start to 0, because a search can also begin at start 0 on its own, and in that case it should still offer the wrap. A test should pin down two cases. A string that matches nothing should prompt at most once, even when the answer is always Yes. A match that sits above the start row should still be found after the wrap.